The evidence auth-key dialog writes the secure client config into whatever program directory the global `shell::Paths()` reports. Because of this, callers and tests cannot point it at their own workspace. It should use the program directory of the workspace its caller supplies, like the sibling consent screens do.

Right now `fmEvidentialAuthkey::done` reads the stored key from `m_db`. When the edited key is non-empty and the stored key is non-empty, it calls `WriteSecureClientConfig` with `shell::Paths().programDir`. That is a hidden global lookup. A test driving the dialog can't redirect the config file to a temporary directory, and it would end up writing into the real program directory. The same pattern is being removed from `fmEvidentialFile`, `TfmTongRegister`, `TfmFileView` and the evidence helpers. Each of the screens now takes a `const shell::Workspace&` and stores it as `m_ws`, so I follow that shape.

In the header I forward-declare `struct Workspace` in `shell`, add the constructor parameter before `parent`, and keep a const reference member. The caller's workspace has to outlive the dialog, which holds for a modal `exec()`. Every place that constructs this dialog needs updating, and those call sites still need a look. A test should pin down that the config lands under the given workspace's `programDir`, and that nothing is written when either key is blank.